The fault-injecting device checks each call through two entry points, one taking a device path and one taking plain UTF-16 text, joined by an internal helper that picks whichever pointer is set. The only reason for the text form is that files opened through the device keep just the text of their path. I want those files to keep the path itself, so that every call is checked one way. The call log and the list of fired calls must record the same text as they do today.

Today `FaultDevice::Check` has a `DevicePath` overload and a `std::u16string` overload, and both forward to a third overload that takes two pointers. That third one builds a `text_of` lambda: it returns the string if one was given, or else calls `path->Text()`. The string overload exists because `FaultFile` is built in `Open` with `path.Text()` and stores it as a `std::u16string`, so its per-call checks probably go through the text form. The result is two public signatures and a private one that relies on exactly one pointer being set.

I'll change `FaultFile` to take and store a `DevicePath`, and have `Open` pass `path` directly. Then only the `DevicePath` overload of `Check` is needed. It can do the locking, counting and rule firing itself and call `path.Text()` in the two places the text is used: the call log when `log_calls_` is set, and `fired_` when a rule fires. A side effect is that `Open` no longer converts the path to text up front; the text is now produced only when a call is logged or fails. I'd rather do this than keep the string overload and have files convert once, because holding the real path removes the dual-pointer helper entirely. It relies on `DevicePath` being cheap enough to copy and move into the file, which I should confirm.

The header has to lose the string overload and the pointer overload. Any other caller of `Check` that passes plain text has to be found and switched to pass a path. A test should open a file through the device, arm a rule for a file operation such as a read, and check that the logged and fired `Call` entries carry the same text as `Open` received.